The emulated SCSI port always offers its miniport uninitialized transfer limits. Tests cannot set the limits a host's hardware would allow, and they cannot see the configuration the miniport leaves behind. The port also reports sense data even when the miniport never said it delivered any. Tests need control over the offered limits, a way to read the found configuration, and sense that is reported only when it is valid.

Today the port builds the PORT_CONFIGURATION_INFORMATION with MaximumTransferLength and NumberOfPhysicalBreaks hardwired to SP_UNINITIALIZED_VALUE. After a successful find it keeps only mMaximumTransferLength and mInitiatorId, so a test cannot check how the miniport adjusted the configuration. I'll have the port table hold an offer under its mutex, set by a host call, and hand it to each port as the port registers. Because the port copies the offer when it registers, a later change affects only later adapters. The port keeps the whole config once the find returns SP_RETURN_FOUND, and a host call returns it by port number. The defaults stay SP_UNINITIALIZED_VALUE, so existing behaviour does not change. ScsiPortInitialize needs to call OfferTo.

For sense, the answer copies min(SenseInfoBufferLength, mSenseLength) no matter what status came back. I'll gate that on SRB_STATUS_AUTOSENSE_VALID so senseLength stays 0 otherwise, and the header comment will say so. Tests should pin the offered limits reaching the miniport, the config read back afterwards, and zero sense when the valid bit is clear.